When a PNG's header declares a picture too large to read, for example 30000 × 30000, the user gets no message saying so. They should be told the input was refused for its size, and shown that size, instead of getting a silent or generic failure.

In this PNG decoding code, decodePng and decodePngThroughLibpng return an empty optional whenever libpng reading fails. An oversized picture therefore looks the same as a damaged one, and nothing tells the caller the declared dimensions. DecodeError now carries a width and a height, and Result has a tooLarge constructor. The CLI test expects message 7503 with "30000 × 30000" for such a file. So the PNG side needs a cheap way to say "refused for size, and this is the size" without starting a decode.

I'll add pngRefusedSize. It checks the signature, requires at least 24 bytes and an "IHDR" type at offset 12, and reads the big-endian width and height at offsets 16 and 20. It rejects zero dimensions, since those are plain damage and not a size refusal. For a whole file it applies the same limit as Bitmap::sizeAllowed. For an embedded PNG it uses embeddedSizeAllowed with 4 bytes per pixel. It returns a size only when that limit fails. Reading the header directly, rather than threading the size back out of libpng, keeps the check independent of libpng's error path. The caller that builds the tooLarge error still needs a look. A test should cover the CLI message for the patched IHDR.